The records list pages by number, so deep pages get slower and links break as records arrive. The CSV export always dumps every record: it ignores the list's filters and is never compressed. Very large records also make one API page or one export piece hold many megabytes. The list should page by record id, and old "?page=N" links should still land somewhere sensible. The export should honour the list's filters and send gzip to clients that accept it. Reads should stay bounded in bytes, with the API's next_after_id still leading to the remaining records.

Today recordsPage reads a page number from the query through pageNumber and asks store.list for that page with an offset. The page renders a "1 / 1 (n)" style counter. exportBatch calls store.range with only an after-id and kExportBatch, so no filter reaches it. It marks the last batch when fewer than kExportBatch rows come back. apiRecords bounds a page only by its record count. A page of fifty records of a megabyte each is therefore held whole in memory, and so is an export piece.

I am moving the list to keyset paging: before/after an id, or the oldest page. Offsets are what make deep pages expensive and unstable. A "page" parameter then has no meaning, so recordsPage answers 301 to listLink of the parsed filters, which is the newest page with the same filters. Translating an old page number into an id would need the very offset scan I am removing. The counter becomes just the total in a span. A junk "before" value such as "-3" must still render a page and must not fail. The older "/" links still redirect to "/records" with their query as before, page included, and a second hop then drops the page.

For size, range gains a byte budget, kReadBatchBytes, and reports Cut when it stops early. At least one record always comes back, so an oversized record cannot stall paging. That is why the test allows up to kReadBatchBytes/1 MiB plus one records per API page. exportBatch must treat a cut batch as not last, even when it holds fewer than kExportBatch rows. Otherwise the export would end silently partway through. exportBatch also takes the list's RecordQuery, so school and finding filter the CSV just as they filter the list.

Gzip is decided by Accept-Encoding: "br, gzip" must select it, and no header means plain text. Both responses carry "Vary: Accept-Encoding", so caches keep them apart. The compressed stream goes out piece by piece alongside the batches, with a final piece for the gzip trailer. With kExportBatch + 10 records that gives three pieces.

List rows are now probably read lighter on the separate read-only connections, perhaps without the full body. So the submission test fetches its row through find before comparing Body byte for byte. The findings test takes the newest record from range, which runs in id order, and uses back().

The tests must pin down the following. The redirect Location for "?page=4&school=一中" keeps the school but drops page. telecom and bogusLine show "<span>(1)</span>" and "<span>(2)</span>". The plain and inflated exports equal the filtered CSV in id order, and the compressed bytes are under a quarter of the text. The unfiltered gzip export inflates to the full CSV in three pieces. For ten records of about a megabyte each, the API pages sum to all ten and follow next_after_id. No export piece exceeds 3 MiB, and the newline count is ten rows plus the header. I add small inflate and wholeBody helpers using zlib, and the inflate helper must fail unless it reaches the stream end with all input used.